The test setup that writes a save slot to the data folder builds its bytes by hand. It fills a 6216-byte buffer using bare offsets and packs the float agility by copying its bits. If the game's save record layout changes, nothing flags this; the fixture quietly writes a slot the game misreads. The slot should come from the game's own save record, with fields set by name. The file written must still be that record's exact memory image, so the fixture follows the real layout and stays readable.

Right now PrepareDataSet makes a zeroed 6216-byte vector and a small lambda that writes a little-endian int32 at a given offset. It sets used, player count, revival stock, area and floor at offsets 0 to 16. It sets 92×16 item-present flags starting at 116 and nine boss flags starting at 6004. It writes eleven player fields starting at 6040, with the agility float's bits copied into an int32 through memcpy. The only places these offsets are explained are a few comments and the writer's head. The size 6216 is also hard-coded, so any drift between the fixture and the game's save_data struct stays hidden.

I want to build a value-initialized save_data and set its members by name. I will fill item_present row by row and boss_active with std::fill over std::begin/std::end, and fill players[0] with designated initializers. Agility goes through std::bit_cast<int32_t>(2.2f), which takes the place of memcpy, so <cstring> can go and <bit> and <iterator> come in. <sstream> probably wasn't used here anyway, but I should confirm nothing else in the file needs it. The write becomes the struct's raw bytes with sizeof slot. That depends on save_data being trivially copyable and on the game loading the file as a memory image too, which the comment states. Designated initializers have to follow the order in which save_player_data declares its members. If agility_base is declared as an int32 holding float bits, bit_cast matches the old behaviour; I should check its declared type, because if it is a float then bit_cast is wrong.

Value-initializing with {} zeroes every member I don't set, which matches the zeroed vector. Padding can differ, but a record with int32 members probably has none. It would be worth pinning down that sizeof(save_data) is 6216 and that offsetof for item_present, boss_active and players is 116, 6004 and 6040. A static_assert or a test can do that, so the rewrite is provably byte-identical. A test loading the slot should still find the player at kSlotArea/kSlotFloor with 9999 HP.